One row in the RequestTarget test table is laid out differently from its neighbours. Its trailing comment sits one space closer to the closing brace than the comment on the next row. I want the table formatted consistently so the formatter leaves it alone and reviewers see no noise.

The table in the RequestTarget test for SplitsAndDecodesWhatAnyClientSends lists request targets with the expected handler, folder and recursive flag. Two adjacent rows carry trailing comments. The row for "%zz%4" has its comment one column left of the comment on the following "folder=a&folder=b" row, which is one character longer. Aligned trailing comments, as a formatter like clang-format probably produces, need the shorter row to get an extra space so both comments start in the same column.

I am only padding the shorter row with one more space before its "//" so the comments line up. I leave the longer row as it is, because shifting it would misalign it with the rest of the block. Nothing about the test data or the expectations changes: the string "%zz%4" is still expected to pass through undecoded, and the first "folder" value still wins. The test's behaviour is unchanged, so there is nothing new to assert.